Each received message carries a sender user id in its header next to the sender process id. The process id comes from the connected peer, but the user id does not. It is always our own effective user id, whoever is on the other end. The header should describe the actual sender. The user id should be the peer's, taken from the connection itself, the same way the process id already is. This must hold for connections we attach to and for connections we accept, and the value should be cleared when a connection closes.

Today `ReceiveXDRMessage` fills `header.senderPid` from `m_peerPid` but sets `header.senderUid` to `::geteuid()`. That is the receiver's own user id. `m_peerPid` is set where the connection is made. In `Attach_RemoteService` and the accept path it comes from `PeerIsSameUser`, which reads `SO_PEERCRED` and hands back only `cred.pid`. The peer's `cred.uid` is read there as well, but it is only compared against `geteuid()` and then thrown away. So the two fields in one header come from two different sources.

In practice both ids usually agree. `Attach_RemoteService` closes the socket with EACCES when the peer runs as another user, and `Accept` refuses such peers and logs it. Still, the header claims to say who sent the message, and filling it from our own credentials only works because of a check elsewhere. I want the uid to come from the same place as the pid, so the field stays correct on its own.

I'll widen `PeerIsSameUser` to return the uid through an out-parameter alongside `pid`, and keep it as a new member `m_peerUid` next to `m_peerPid`. One alternative is to call `getsockopt` again inside `ReceiveXDRMessage`. That adds a system call per message, and it reads the credentials at a different time than the one the connection was checked at. Capturing them once, when the connection is made, matches how the pid is handled, and I'll note that in a comment on the member. A separate helper just for the uid would repeat the same `getsockopt` call, so an extra out-parameter is simpler.

The uid has to follow the pid everywhere the pid goes. The constructor initializes it to 0. `CloseConnection` resets it to 0 next to `m_peerPid`. `Attach_RemoteService` stores it under both mutexes together with the pid and fd. `Adopt` takes a `peerUid` parameter, so its declaration in the class changes too. `AdvancePending` passes the uid it gets from `PeerIsSameUser` on to `Adopt`. In that path the return value is ignored, because the peer was presumably already vetted when it was accepted; the call is only there to fetch the credentials. I should double-check that assumption while I'm there. `Accept` gets a local uid just to satisfy the new signature.

One edge needs care. If `getsockopt` fails, `pid` and `uid` keep their initial 0. In the attach and accept paths that failure makes `PeerIsSameUser` return false and the socket is closed, so no zero uid escapes there. In `AdvancePending` the result is not checked, so a failure there would leave uid 0 in the adopted connection, the same way pid is left at 0 today. I'll look at whether that path can really fail after a successful accept. The cast to `uint64_t` for the header mirrors the pid handling.

A test should connect a client to a listening `CKyNetwork` and receive a message on both the attaching side and the accepted, adopted side. It should check that `senderUid` equals the peer process's uid as reported by the socket, and that `senderPid` still matches. Since a different user is refused, the uid will equal ours in a test. So the stronger check is that the value is set when the connection is made and cleared by `CloseConnection`: after closing and reconnecting, the field is filled again from the new connection.